When an MP3 stream switches from mono frames back to stereo, the right channel's first output carries filter state copied from the left channel. That lets the mono signal leak into the start of the right channel. The reference decoder starts that channel from silence instead. Our output should match it at mono-to-stereo transitions.

Today followChannelCount sets rightFollowsLeft on every mono frame. On the next two-channel frame it copies overlapBuffers[0] and synthesisBuffers[0] into the channel-1 slots, on the idea that the second channel "was" the first during the mono stretch. The reference decoder does not work that way. Its second channel simply sits idle through mono frames and resumes from zeroed state. The copied overlap-add halves and synthesis history therefore add a tail of the mono signal to the right channel's first granules and windows. I could instead keep channel 1's stale state from the last stereo passage by just not touching it, but that leaks old stereo content. Zeroing both buffers is the only choice that matches.

The flag's meaning changes, so I'm renaming it to secondChannelIdle. reset() and the followChannelCount doc comment in the header move with the rename. A stream that starts mono needs no special care, because reset() already clears everything. A test should decode mono frames followed by stereo frames and check that the right channel's first output matches the reference decoder.